The sale, customer and product dialog tests only check that a second show changes nothing and that a new opening runs the set-up again. Nothing checks what happens when the set-up's query fails on the server. We want each dialog that sends a set-up statement to report the failure to the operator once, keep the form up, and not retry or repeat the message on a restore or a hide and show. The next opening should retry, and if the server answers it should show nothing.

Right now each fixture builds its list of AberturaCaso entries inside the single TEST_F body and feeds every entry to AberturaConferir. That list is the description of each dialog: its rules, how its caller opens it, and what the operator does in it. A second test about failing set-ups needs exactly the same cases. So I'm moving the vector into a member function, casos(), declared on the fixture and defined out of line, returning the same initializer list. Both tests call it, and the cases stay in one place. Copying the list would invite drift between the two tests. A free function won't do because the lambdas capture this to reach db and the forms.

The new test loops over casos() but skips any case whose preparo string is empty. A set-up that sends nothing cannot fail on the server, and the shared helper asserts the same thing. For each second-show variant, the helper should check four things. The failing statement is sent exactly once. Exactly one message mentions "Timeout expired". A second show neither resends nor re-reports. A fresh opening resends once and shows no message. The same pattern goes into the customers and products fixtures.